Changing attributes on an inode still goes wrong in two ways. A chmod replaces the whole 16-bit mode, so a mode carrying other type bits (for example a directory's) turns a regular file's recorded type into something else, and a bare 0755 wipes the file's type bits entirely. A truncate on a directory, symlink, FIFO, device or socket is passed on, and the server refuses the commit, which ends the connection. A chmod should change only the permission bits. A size change on anything but a regular file should be refused locally, as the kernel would, even for root and even for an unchanged size.

Today `apply_attribute_change` sets `attributes.mode = *change.mode & MODE_BITS`, where `MODE_BITS` is 0xFFFF. Masking to 16 bits drops stray high bits, but it keeps whatever type bits the caller passed and throws away the inode's own. The existing case "mode keeps its low 16 bits" pins exactly that: 0x10000 | 0100600 becomes 0100600. That is not what chmod means. The file type belongs to the inode, not to the request. I will merge the two instead: keep the inode's mode outside `PERMISSION_BITS` and take only the permission bits from the change. I could mask the change harder and still assign it outright, but that would lose the type bits whenever the caller sends none, which is the normal case.

The size problem is similar. Nothing checks the inode type before a size change is accepted, so a truncate of a directory or a symlink reaches the server. The server refuses the commit, and a refused commit ends the connection. That makes one bad request cost everyone on that connection. I will refuse it early, right after the `nlink == 0` check. A directory gets `IsADirectory`, matching what truncate on a directory returns. Every other non-file type gets `InvalidArguments`. The check comes before the permission logic on purpose, so root gets no exemption. It looks only at whether `change.size` is present, not at whether the value differs, so truncating to the current size is refused too. The server would refuse that commit just the same.

For the tests in this file, I will replace the low-16-bits case with two cases. In the first, a regular file at 0100644 gets 0x10000 | 040600 as root and must end at 0100600: the stray high bit and the directory type bit are gone, and the file's type is kept. In the second, the owner gives a bare 0755 and must end at 0100755. The set-group-ID cases stay as they are. They still pass because set-group-ID counts among the permission bits.

In `SizesAndTimes` I will loop over directory, symlink, FIFO, character device, block device and socket. For each type, root asks for sizes 100, 0 and 4096, and each must fail with the expected kind. A mode change on the same inode must still succeed, so the new refusal does not catch unrelated changes.

Separately, the largest-file limit is now shared with the write path and the file data cache. So the over-the-server refusal case should use `vfs::MAX_FILE_SIZE + 1` from the vfs limits header, not the setattr-local constant, and this file needs that include. Other users of the old setattr name probably need the same update; that still needs a look.